Right now waveInGetDevCaps only reports an input's name and channel count. It says nothing about the source behind a virtual input, such as a sound file's own rate, channel count or the channel being recorded. Callers also have no way to see why the audio library failed to find or start devices. Both are needed so the app can explain a capture problem to the user.

Today waveInGetDevCaps writes only szPname and wChannels into the caller's WAVEINCAPS. Any other fields are left as whatever the caller put there. InputDevice is getting a virtual describeSource with an empty default, and PacedDevice will copy dwSourceRate, wSourceChannels and wSourceChannel from the caps it was built with. So I first reset *pwic to a value-initialised WAVEINCAPS, which leaves no stale data for devices that keep the default. Then I fill the name and channels, and let the device add its source fields last. Putting this behind a device hook avoids special-casing virtual devices in the API layer.

For diagnostics, waveInGetDiagnostics forwards to portaudio::diagnostics(), which needs the portaudio_device.h include. It first calls DeviceList::instance().count() so that a scan has run before we ask, because the messages come from the library while it looks for devices. A test should check that the caps fields are zero for plain devices and carry the values for a file device. It should also check that diagnostics still works when no device scan has happened yet.